Every parameterised test suite spells out its own name generator: a lambda that returns the case's `name`, or in one file a free function tied to one case type. It is the same logic copied everywhere, in slightly different forms, some wrapping the name in `std::string` and some not. I want one shared way to name cases after their `name` field, used by all suites, so the test names stay as they are.

Right now each INSTANTIATE_TEST_SUITE_P call ends with its own generator. In this file there are three lambdas, for BeamCase, UnfilledCase and RepeatCase, and each returns info.param.name. Elsewhere the same thing is written with a std::string(...) wrap, and the weld-metal file has a non-template free function, CaseName, that only accepts WeldCase. A free function can't serve every case type unless it is a template, and a function template can't be passed as a bare argument to the macro without spelling out its type argument. So I'll put a small functor, CaseName, in screen_scenario.h, with a templated operator() that takes TestParamInfo<Case> and returns std::string. Every suite can then pass CaseName() no matter what its case type is, and this file has to include that header.

Because the return type is std::string, a case whose name is a const char* converts to it the same way the explicit wraps did, so the generated names don't change. The weld-metal free function has to go, or it would collide with the new type, and its uses turn from CaseName into CaseName(). There is no new behaviour to test. The check is that the suites still build and that their test names, such as RootFaceHalfTheThickness and BlankAfterYes, come out the same as before.